When the program folder does not allow new files but Lumo.ini itself is writable, saving settings fails today. A read-only installation folder is an example. The failure comes because every write goes through a temporary file beside the target, and a name too long for that temporary file also fails. The Windows profile functions rewrite the file where it is in such cases. Saves should do the same, in both Windows-1250 and UTF-8 files, so settings are kept without an error report.

Right now writeAnsiFile opens a QSaveFile. If open, write or commit fails, it returns false with the error string. The UTF-8 writer in the ini code does the same thing separately. A QSaveFile needs a temporary file in the same folder and then a rename. So a folder that refuses new entries, or a file name so long that no temporary name fits, makes the whole save fail. That happens even though the file could simply be truncated and rewritten. I'll add one shared writeFileBytes that tries QSaveFile first and falls back to an in-place WriteOnly|Truncate write when open or commit fails. Both writers will call it. If the atomic write opens but writes short, that is a real I/O problem, not a folder problem, so I return the error instead of falling back. The QSaveFile has to be scoped so it is destroyed, and its temporary file dropped, before the in-place open. An in-place write is not atomic, but it is only used where the atomic route is impossible.

Tests as root cannot make a folder that refuses new files, so I'll add a test-only RAII counter, ScopedTemporaryFileFailure, that forces the atomic path to be skipped. The old tests that expected failure on the long name or a chmod'd folder must change. The long-name case should now succeed. A true failure can be pinned with /proc, where nobody can create a file or write /proc/version. A settings test should show the save succeeds with no dialog and the value reloads. The header comments for WriteValue and save need updating too.